The `info` and `compare` commands echo text taken straight from pattern files to the terminal: the file path, the person field and each line of the description. Any control or escape characters in that text reach the terminal as they are. Nothing should be able to do that; such characters should appear in a visible, escaped form.

Files read from standard input ("-") should be called "standard input" in the output and in error messages. When levels beyond ±10000 dB were read as ±10000 dB, `info` should say so, in both its text and its JSON output.

The "no directivity" note should also give its full reason.

Today PrintFile prints p.path, PersonOf(r) and DescriptOf(r) with printf exactly as decoded. The only treatment the description gets is that trailing newlines are trimmed and each inner '\n' is replaced by a newline plus a 15-space indent. An ESC, a carriage return or a C1 control inside a description or a person name is therefore written raw to the terminal. RunCompare prints a.path and b.path the same way. A pattern file is outside data, so its text should never be able to move the cursor or change the terminal's colours.

I want one function, Printable, that turns text into a form a terminal only displays. Bytes below 0x20 and 0x7F become \xHH. The two-byte UTF-8 forms of U+0080 to U+009F, a 0xC2 lead followed by a byte from 0x80 to 0x9F, become \u00HH, because some terminals act on C1 controls too. Every other byte passes through untouched, so ordinary UTF-8 in names and descriptions still reads normally. I will declare it in the shared header so that other commands can use it.

The description needs care. Printable would also escape the '\n' between lines, so I cannot run the old in-place replace and then escape the result. Instead I split the trimmed text at each '\n', pass each piece through Printable, and join the pieces with the newline and 15-space indent. An empty description still ends up as an empty string and prints "(none)". A blank line in the middle stays as an indented empty line. A '\r' from CRLF endings would now show as \x0d; whether DecodeDescript can produce that still needs a look.

Standard input adds a second point. The loader now accepts "-" as a path, and ShownName maps it to "standard input". The header line in PrintFile, the "A:" and "B:" lines in RunCompare, and the Complain messages in both RunInfo and RunCompare should use ShownName. The names that are printed also go through Printable, since a file name can itself contain control bytes. The JSON output keeps "file" as the argument given, because JSON already escapes control characters.

AtnPattern gains clampedLevels, which the loader fills. FileJson reports it as "clamped_levels", and the text output adds a line only when it is nonzero, so ordinary files print the same as before. The directivity fallback message now says that a plane may lack a half-power width or have one wider than 180 degrees. Whatever leaves the estimate empty in that second case probably lives in the figures code and needs checking, so that the message stays true.

Tests should cover these cases. A description holding an ESC sequence and a C1 control comes out as \x1b… and \u009b… with multi-line indentation intact. A plain UTF-8 name, such as one with accents, is unchanged. An empty description prints "(none)". `info -` prints "standard input (… file)", and a failure reads "standard input: reason". A file with an out-of-range level shows the levels line, and its JSON has a matching clamped_levels count, while a clean file has 0 and no line.